Long media jobs such as fast exports and preview proxy builds cannot be stopped once started. The ffmpeg tool runs to the end even when the user gives up. We need a way to cancel a running tool so that the job ends promptly and reports Cancelled.

Right now run_with_progress starts the tool, reads its progress lines through on_line, and reads stderr to the end. It stops early only when on_line fails. In that case the tool is killed and that failure becomes the result. Nothing from outside can end a run. I'll add an optional CancelToken pointer that defaults to null, so existing callers still compile. While the reads are in flight, I register a hook on the token that calls child.send_kill(). I scope the hook to those reads. Killing the child closes both of its streams, so the reads return on their own and I don't have to interrupt them separately.

After the reads finish, if the token is cancelled I still await child.wait() so no zombie is left behind, then return AppError::cancelled(). This takes precedence over any read or on_line failure. The header comment needs to say this. run_fast_export and prepare_preview_file also take the token and pass it down. Tests should check that a cancelled run returns Cancelled and that the child exits.